The POP3 capability scan only notices STLS and PIPELINING. To sign in with an OAuth access token, the session has to know whether the server's CAPA reply offers OAUTHBEARER. That mechanism appears as one of the words on the SASL line, after its first word. The scan must spot it case-insensitively, even when the reply arrives in arbitrary pieces or follows a very long line. It must not be fooled by lookalikes such as OAUTHBEARERS, or by OAUTHBEARER standing alone or on another line.

Today CapabilityScan::feed keeps only the first word of each line, capped at kWordKept + 1 bytes. It skips everything after the first blank (wordDone_) and judges that word at the blank or LF. That is enough for STLS and PIPELINING, but OAUTHBEARER lives among the later words of a line whose first word is SASL, so the scan never sees it. I'll rework the state so that it tracks each word. firstWord_ marks the first word of a line, and saslLine_ records that the first word was SASL. Words are collected only for the first word or on a SASL line, so other lines still cost nothing and stay bounded. An endWord at every blank or line end judges the word and then clears it. The oauthBearer() accessor also checks a pending word, the same way stls() does, so a reply cut mid-word still answers correctly.

The existing test should feed a mixed-case "sasl plain OAuthBearer" line after a 70000-byte line. It should check all three flags for piece sizes 1, 7, 70000 and 100000. The lookalike set gains three cases that must stay false: OAUTHBEARER as the first word, OAUTHBEARER after a non-SASL first word, and OAUTHBEARERS on a SASL line.